Writing a whole file, or copying a file over a path, where a FIFO, device or socket stands (directly or through a link) opens that thing or fails with a confusing error. It should refuse with a clear "not a regular file" message on every platform, Windows included.

The file writer and copier are gaining a refusal: when what stands at the destination (or where its link leads) is a FIFO, device or socket, they return kNotRegularFileError instead of opening or replacing it. That code is negative and belongs to us, not the OS, so whatever turns codes into messages has to know it. In this Windows file, os_error_text already special-cases kNulByteError and kLockHeldError before handing the code to FormatMessageW. A negative code passed through to FormatMessageW would give nothing useful.

So I add one more early return, mapping kNotRegularFileError to kNotRegularFileText. I take the text from files.h, where both constants are declared, instead of writing the string a second time. That keeps it identical to the POSIX os_error_text, which needs the same line ahead of its strerror_r fallback. That means including platform/files.h here. A test should check that os_error_text(kNotRegularFileError) returns exactly "not a regular file" on each platform.